When the raid size request fails, the recorded error state should name the calling step's source and line, just as its debug message does. The size request should report the same codes and messages as the other raid requests, so failures can be traced to the step that made them.

Today ZEPARaidIoctlSize does the ioctl itself. On failure it saves errno and logs "Failed to ioctl for raid status" unless the error is ENODEV. It then calls RaidSetIoctlError, which sets MOLB_ERR_NO_DEVICE or MOLB_ERR_LOWER_LAYER through MOLB_SET_ERROR and restores errno. The message carries MOLB_SOURCE and __LINE__, but the error state is set inside the shared helper, so it probably records the helper's location rather than this step's. Every raid request also repeats the same ioctl, log and error sequence.

I am reworking the private header so that RaidIoctl does the request, the log and MOLBErrorSetEx with a caller-supplied source and line, and restores errno. The size step then becomes a single call that passes "raid status", MOLB_SOURCE and __LINE__. The message text, the ENODEV silence, the error codes and the 0/-1 result stay the same. The header no longer pulls in error_state.h, so this file has to include it directly; it probably relies on it for MOLB_SOURCE. Tests should check that an ENODEV failure logs nothing and sets 0x0600 with this file's line, and that other errors are logged and set 0x8000. The emulator now answers BLKGETSIZE64 on a stopped md node with size 0, which a test pins down.